Bring these relaxed-atomic accessor helpers in line with the formatting that the rest of the code is moving to. Template headers should sit on their own line instead of sharing a line with the function. Consistent layout keeps reviews and automated formatting checks free of noise.

The three helpers, loadRelaxed, storeRelaxed and addRelaxed, each wrap a field in std::atomic_ref and use relaxed ordering. The comment explains why: the graph's counters are written under the graph lock but read without it. Each helper is declared as `template <class T> inline ...` on a single line. Elsewhere the same pass splits template headers onto their own line, expands one-line function bodies and breaks long initializers. That looks like a formatter setting that always breaks after template declarations, so these three are simply out of step with it.

I only move `template <class T>` onto its own line. I leave the bodies, the memory orders and the comment alone, so nothing changes for the callers, such as the export code that reads isDirected through loadRelaxed. I'm not adding code by hand, because the formatter should produce this layout anyway. No new test is needed. The existing build and tests passing, plus a clean formatter check on the file, is enough.